The rental counter (EBI040) and the storage counter (EBI050) each have their own copy of the ticket-printer handling. Each opens the printer on startup and closes it on exit, and each has a reissue button, a printer-reset button and a "saved but not printed" error message. These copies have already started to drift: the buttons are built differently and the messages are worded differently. Both screens should share one ticket-counter behaviour. Each screen should still keep its own ticket label, its reissue button caption and its own way of printing a ticket.

Right now TfrmEBI040 and TfrmEBI050 both derive straight from TfrmEZI000 and each owns a TTicketPrinter cptPrinter. Each opens it in the constructor and closes it on failure or in the destructor. Each builds its own bbtReissue and bbtPrinterReset, one through button() and the other through new QPushButton plus body()->addControl. Each slot checks beginAction, looks at the current loaded row and prints, or resets the printer. Each AfterSave or printNewTickets also formats its own ShowError text. The only real difference between the two is the word (대여증 or 보관증), the reissue caption, and whether PrintRentTicket or PrintKeepTicket is called with ticketFor(row).

I'll put these in a shared intermediate base, TfrmTicketCounter, in ticketcounter.h. It takes the printer port, the ticket word and the reissue caption. It owns cptPrinter and the open and close lifecycle, and creates the two buttons through placeTicketButtons(body()). It also provides reissue, reset and reportUnprinted(list, error). The one hook each screen implements is a virtual printTicket(int row). A mixin or free helpers would leave the lifecycle and the button wiring duplicated, so a base class fits better. cptPrinter has to stay reachable from the subclasses, because the unprinted loops still read cptPrinter.lastError(). EBI040's destructor still releases temp holds, while EBI050's becomes default. Tests should pin down a few things. The reissue captions must stay as before. Reissue must do nothing on an empty grid or an unloaded row. The unprinted message must name the right ticket word and list every ticket that failed, and the rental counter's printing must stop after the first error as it does now.